Loading a DLL, or checking why a load failed, breaks when the DLL's path holds non-ASCII characters. The path arrives in the application's code page, but it goes to the POSIX calls unchanged. Such DLLs should load, and a missing one should still be reported as not found.

Right now CDllCache::Load hands name.c_str() straight to dlopen. When that fails, LoadFailureCode calls stat on the same raw string to decide between ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT. The string is in the Win32-style code page the rest of the code uses. The file system expects its own encoding, so a path with non-ASCII bytes misses. The stat then fails as well, and the error comes out as "not found" even when the file is there. The plan is to convert at the point of the system call with CodePagePathToFileSystem from CodePage.h, the same way the other open, stat, unlink and mkdir call sites are being converted.

The cache should keep comparing the original name. So does the SetLastError path, which passes the original name into LoadFailureCode. Only the strings handed to dlopen and stat get converted. A test should load a library from a non-ASCII directory. It should also check that a present but invalid file under such a path gives ERROR_BAD_EXE_FORMAT, not ERROR_MOD_NOT_FOUND.